Users need a way to ask, for one named item in an open zip archive, whether it has a read problem, without trying to extract it. Today that check happens only inside extraction, where it refuses the whole batch. Callers want to query one item beforehand and get an empty answer when it is fine.

Right now extractFilesEx checks each pending item that is Kind::Existing by reading the reader entry's localHeaderProblem string directly, and refuses extraction when it is non-empty. That knowledge is tied to one field and is only reachable from extraction. I want a public per-item query on ZipArchive. I also want the extraction check to use the same source of truth, so I'm routing both through a static ZipReader::readProblem taking an entry. That gives the reader one place to fold in whatever counts as a read problem, probably the local header problem and maybe more later. Reading the field in two places would let the two answers drift.

The new ZipArchive::readProblem looks the item up with pendingByName. For anything that isn't an existing entry, such as newly added items, it returns an empty string, since there is nothing on disk to misread. Because the helper returns by value, the extraction loop holds a std::string copy, though a const reference would also bind to the returned temporary. ZipReader needs the static function, and both headers need declarations. Tests should cover three cases: a corrupt local header gives a non-empty problem and still blocks extraction, a clean entry gives an empty string, and a pending new item gives an empty string.